The run history has two flaws. When a download cannot save every file, the line keeps the run's collection text, so the failure is invisible. A command line that could not run its searches still shows a 类别 it never had. The history should record both honestly.

Today `AddDownload` replaces the entry's result with `doneText` only when the result is empty. After a collection run, the result already holds something like "采集简历完成…", so a download that left files unsaved never surfaces in the 结果 cell. I'll also let the download's text win when `outcome.failed > 0` and the text isn't empty. An empty `doneText` must not wipe a real result. A whole download still keeps the run's text. I'll reword the header comment to say this.

For the second problem, `HistoryLine` always derives 类别 from `Traits(e.kind).tabCaption`, and `kind` defaults to FullTime. So a bad command line would read as 全职. An optional kind would ripple through every caller, so instead I'll add a `noSearch` flag, default false, that blanks that cell. The code that builds history for an unrunnable command line probably needs a look so it sets the flag.

Tests should pin down three cases: a failed download replaces the run's text, a whole download keeps the run's text, and a download alone still takes its own text.